When the workers log heavily, a worker waiting on the main thread for a parameter lookup sits behind every log write already posted. Error counts can also miss entries still in flight, and entries posted just before shutdown can be lost. Lookups should stay prompt, and no entry should be missed.

Today PostLogEntry and PostLogLine copy their data and post each write to the main thread, and posted writes run strictly in posting order. A CallOnMain from a worker, such as getParameter for the interval, therefore queues behind every entry posted before it. The count in TotalizarErros runs from a posted call too, and it only sees what has already reached the store. At shutdown the destructor detaches the store with SetMainLogStore(nullptr), so anything still queued has nowhere to go.

I'll keep entries in a queue of their own and have the main thread write it in short slices, serving waiting calls between slices. Order holds within entries, and within lines. Two calls cover the rest. WritePendingLogEntries, main thread only, flushes the queue, so TotalizarErros runs it before ContarErros and the destructor runs it before detaching the store. PendingLogEntries, callable from any thread, reports the backlog so tests can observe it. Tests should pin that a count includes entries queued inside its window, that nothing queued is lost at teardown, and that a lookup is answered while the backlog is still non-empty.